Colour space conversion is chosen today by a bare integer, and the header's comment lists only codes 0–4 and 6. Callers write magic numbers like 6 for HSV, and code 5 ("no change") is special-cased apart from the rest. The conversion should be picked by a named, typed code whose meaning is clear where it is called, and a value that is not a conversion code should still throw TQError.

Right now TQROIRGB::ConvertColourSpace takes an int. It returns early for 5, and otherwise hands the code to ConvertColourBytes, which returns false for anything outside 0–4 and 6, and then throws TQError with the number in the message. Most callers pass literals, mostly 6 for HSV. I am putting a scoped enum in ColourConversion.h that covers all seven codes, with None = 5 as an ordinary member. ConvertColourBytes then owns the whole mapping, including the no-op case, and the special case for 5 in ConvertColourSpace can go. I am using an enum class and not plain constants so that a stray int cannot be passed in silently. The numeric values stay the same, so an int can still be cast across when a caller really has one. The error message converts the code back to an int to print it.

A cast int such as -1, 7 or 8 can still reach the function. ConvertColourBytes must keep returning false for those so that the TQError is still thrown. Every caller needs updating: the TImageSession HSV path, ColourRangeFromMask, and the tests. In the tests I want to pin down three things. Casting the unknown codes -1, 7 and 8 must still throw. Code 5 must leave the pixel unchanged. Hsv must still match RgbToHsv for every kernel.